Saving a recipe in place can write the editor's contents into the current record even when the screen no longer shows the recipe chosen from the list. That can overwrite a stored recipe with the wrong contents. Such a save should be refused, with a message telling the user to choose the recipe again from the list of its own type.

Today PutCurrentRecipe builds a RecipeRecord from the controls and passes it to store().WriteInPlace at state_.CurrentRecordNumber. Nothing checks that the boxes still show the recipe that record number refers to. Any path that reaches it after the screen has drifted, for example after a type change or some other route, writes whatever is on screen over that record. I put the guard in PutCurrentRecipe itself, as a check on recipeChosen(). That covers every caller, including the in-place Yes of the save prompt, so each entry point does not need its own check. When the check fails, the function returns false and nothing is written.

The refusal message goes in its own function, SayRecipeNotChosen. mOSa_Click can then call it when EditorSavable fails but there are unsaved edits. windowState also needs to take recipeShown from recipeChosen(), so that availability and the guard agree. A test should pin down that a save in this state leaves the record's bytes unchanged, that the exclamation message appears, and that the result is false.